Several platform helpers fall short. Directory listings are sorted case-insensitively, but not in the order the Windows file system lists names, so names with `_`, `[`, `^` or `` ` `` land in a different place than on Windows. File positions are limited to what a C `long` holds, so archives of 2 GiB and more fail on Windows. A file's modification time cannot be set. Read-only files get replaced when the tool runs as root. Windows drive paths read from a REELMARA_REGISTRY export come back unusable on POSIX. Each needs to behave the same on every platform.

Today both back ends sort listings with `lessByName`, which calls `strcasecmp` on POSIX and `_stricmp` on Windows, then breaks ties by plain byte order. Those functions probably fold to lower case. That puts `_`, `[`, `^` and the backquote, which sit between `Z` and `a`, ahead of the letters. The Windows file system folds to upper case, so it lists them after. I want one comparison, `directoryOrderLess`, that folds a to z up to A to Z byte by byte and falls back to byte order on ties. Both `lessByName` versions then forward to it. I am putting it in the header because callers that sort names themselves need the same order as the listings.

Positions are the second problem. `RandomAccessFile` uses `ftell` and `fseek` with `long`, and stores positions in `int32_t`. `long` is 32 bits on Windows, so nothing at or past 2 GiB can be reached. I am adding `seekFile` and `tellFile` with `int64_t`, keeping the return conventions of fseek and ftell so the error handling in `RandomAccessFile` stays as it is. POSIX uses `fseeko` and `ftello`, with a static_assert that `off_t` is at least 8 bytes. Windows uses `_fseeki64` and `_ftelli64`. `getPosition`, `seek`, `seekRelative` and `seekEnd` widen to `int64_t`. Every caller that stores a position in an `int32_t` still needs a look. So does `distanceToBoundary`, which takes the remainder of the position by `n`.

`setModificationTime` lets extracted files keep their stored dates. On POSIX it uses `utimensat` with `UTIME_OMIT` on the access time, so only the modification time moves. On Windows it opens the file with `FILE_WRITE_ATTRIBUTES` and converts seconds since 1970 to FILETIME steps from 1601. `isReadOnlyFile` checks the owner's write bit rather than `access()`, because under root `access()` allows every write. It is false for folders and missing paths. `RandomAccessFile::open` can then refuse a write, append or update mode on such a file with EACCES before calling fopen.

For the registry, a regedit export named by REELMARA_REGISTRY holds the Windows paths of the prefix it came from. When the Wine prefix has that drive, I map the path through its dosdevices folder. When it does not, I leave the path unchanged. `isForeignPath` lets callers notice the unchanged drive path and say so, instead of failing on a nonsense path. It is always false on Windows. The named file still wins when both the file and the prefix exist. The prefix lookup moves into a `winePrefix` helper so both branches share it.

Tests should pin down several things. `directoryOrderLess` should put `_x` after `Zz`, and names that differ only in case should fall in byte order. A seek and tell past 2 GiB should round-trip. A time written with `setModificationTime` should read back through `getModificationTime`. `isReadOnlyFile` should be true for a file with mode 0444 and false for a folder. A registry value should map when the prefix has the drive and stay unchanged when it does not.